Two display problems show up on the main form. The figure labels (OK, NG, character count, accuracy rate, per-second speed) lose the edges of their captions, so something like "100.0%" gets cut off, because the fallback font's digits are wider than the intended font's. The history table's column titles are also clipped at the top. Both should show in full without resizing the form.

Today setCaption just calls setText on whichever label the game::Caption picks, and the initial captions set in CreateControls are never checked against the label's width. When the fallback face is used, its wider digits overflow the fixed geometry given by Place. My plan is a helper, declared in this header, that sets the text and narrows the font only as much as the text needs. I would rather do that than widen the labels, because widening would disturb the form's layout. The question label lblMondai keeps plain setText, since its text should neither grow nor shrink. Both the initial captions and every other setCaption call have to go through the helper.

The header clipping comes from rows that are 16 pixels tall. The font's line spacing needs more than the room left between the style's margins. I'll subclass QHeaderView and override paintSection so each title is centred over the whole section. A shared DrawHeaderCell function can paint the raised cell. msgRireki then needs setHorizontalHeader. The old model test that checked header titles, widths and alignments goes away, so later tests should cover fitted text at its widest case, "100.0%".